In the goal-value switch, the Chains case is one very long line, unlike the neighbouring cases that are wrapped. It is hard to read and likely goes past the line-length limit. I want it reformatted to match the other multi-line cases, with no change in behaviour.

GoalValue adds a weight per level kind to a forecast Outcome. Most cases fit on one short line. TargetFlowers already puts its statement on its own lines below the case label. The Chains case packs a lot onto one line: a conditional 2000 bonus when o.passes is at least 3, then 300 per pass, 60 per bonusMade and 100 per effect, with the break on the same line. That makes it the odd one out and awkward to scan or diff. I'll move the Chains expression and its break onto their own indented lines, matching the TargetFlowers style. I considered splitting the expression into named parts, but that risks changing meaning for a pure layout fix. The arithmetic and the >= 3 threshold stay exactly as written, so existing scoring tests should pass unchanged. No new test is needed beyond confirming the build still compiles.